Each NASA Glenn flue gas enthalpy currently fills the shared NasaResult and SpeciesProperties records as a side effect. Callers that only want the numbers, such as a batch of flue gas runs, pay for that bookkeeping every time. They need a way to get the same enthalpy, bit for bit and with the same messages, without those records being touched.

Today tryFlueGasEnthbyNASATP converts T to kelvin and shows its too-low or too-high message outside 200 to 6000 K. It then checks the composition through tryFlueGasMoleWeight and calls nasaMixtureSpecies. That call fills NasaResult and SpeciesProperties, and the mixture enthalpy is read back from SpeciesProperties[i].h, weighted by FlueGasComposition.wt. So every caller stores all seven species' records, even one that never looks at them.

I don't want to copy the checks. I'll turn the body into one template that receives the species enthalpies from a callable. The existing entry point passes a callable that still runs nasaMixtureSpecies and reads SpeciesProperties. A new declaration in this header, tryNasaGasEnthalpy, takes the composition as an array in GasComponent order and uses nasaMixtureEnthalpies, which returns only the h values. The range check runs before the callable, so the new path never sees a temperature outside the breakpoints. CalculateFlueGas and enthalpyAt also need a NasaRecords option. A test should compare the two paths bit for bit across several temperatures, both bases, and the out-of-range messages.